The main window has no undo. If someone mistypes an amount, drags a chart element to the wrong place, changes a colour, a margin or the amount unit, or pastes or loads a whole new set of figures, the only way back is to remember the old values and enter them again. The same holds in the presentation window. Ctrl+Z should take back each complete change as one step, and Ctrl+Y or Ctrl+Shift+Z should redo it. Undo must restore the exact figures, controls and chart pixels, and it must not show again a cap notice that the user has already seen.

Today LoadSettings does two jobs in one pass. It writes each part of the stored style into style_ and into the matching control: the chart checks, titles, subtitles, colour buttons, and each spin through a helper that sets the range and the value together. It also sets the amount texts through SetAmountText and the ratio through SetRatio, and it ticks the unit radio button directly. No other code can put a whole state back into the window, and nothing records past states, so undo has nothing to restore from.

I plan to undo by snapshots, not by one command per setter. Changes come from many places: typing, spins, check boxes, colour picks, the unit group, paste, sample, batch, drops in this window and in the presentation. Writing an inverse for each of these would be fragile. Instead, a CurrentFigures snapshot holds the amount texts, inputs_ and style_, and a ShowFigures call writes one back into every control. A WindowHistory object owns the stack and gets two lambdas, one that reads a snapshot and one that shows it. It records a step only when the snapshot differs from the last one. This means LoadSettings has to split: it sets the spin ranges first so no value gets clamped, turns on amountsReady_, and then shows the loaded state through the same ShowFigures path.

A step should be one finished change, not one keystroke. So commits happen at editingFinished on the line edits, at each spin value, on check and chart-button clicks, when a colour is picked, on the unit group's idClicked, and after paste, sample, reset-colours and batch. These buttons also commit on pressed, so text still being typed becomes its own step before the button's change. A dropped batch file commits through a queued connection, after the batch has run. SetChartShown, SetFontSize and SetAmountUnit commit too, because the presentation calls them. Drops commit once, in ApplyDropChange, which wraps a split-out SetDroppedFigure. A drag commits at button-down, so typing in progress is kept apart from the drop. ReplaceFigures covers a whole new set of figures: it commits any pending change, shows the new set, and commits with a step text.

Restoring needs some care. A drag in progress has to be cancelled, or it would land on the restored figures. tellCaps_ is turned off while restoring, so a cut amount is not announced a second time. Each control setter would otherwise repaint, so holdPaint_ makes PaintMainWindow return early during the restore, and OnSize then lays out and paints once, since margins and shown charts move the charts. ShowFigures blocks signals on the checks, edits and spins, so filling them does not set off commits. SetAmountUnit still calls CommitStep while a restore runs. I still need to check that WindowHistory ignores a commit made while it is showing a snapshot. CommitStep checks history_ for null, because LoadSettings reaches SetAmountUnit before ConnectHistory has run. ConnectHistory runs after tellCaps_ is set and calls Reset, so the loaded state is the baseline.

The header needs forward declarations, the new members, the public UndoAction, RedoAction and UndoStack accessors, and an UndoOrRedo override so the presentation window can route its keys here. Both actions are added to the dialog, and TakeKeysFrom is used so the edit fields do not take Ctrl+Z for their own undo.

Tests should check that every kind of change is exactly one step. Undo should give back identical amounts, words, ratio text, unit, checks, titles, spins, colour buttons and composed chart image, and redo should come forward again. In the presentation, F2, a Ctrl+wheel font change and a drag should each undo with Ctrl+Z and redo with Ctrl+Y, and the font-size spin should follow.